The test fixture starts every simulated module with default runner settings, such as its line speed. Tests need to start a module on a slower line so the device record takes noticeably long to arrive. That would let them press Stop during the record poll and check that the run ends.

Today the fixture's Start takes a module config and a front end, and passes the config to StartModule. StartModule builds a bootsim::SimRunner from the config alone, maps ModulePort and starts the runner. A test therefore has no way to choose the runner's line settings. At the default speed the device record arrives too quickly for a test to reliably catch the moment when recordState is set and Stop is still visible.

I'll add an optional bootsim::RunnerOptions parameter, defaulting to {}, to both Start and StartModule, and pass it through to the SimRunner constructor. Because the default sits last and is empty, every existing caller keeps the same behaviour. This assumes SimRunner accepts options as a second argument, which I still need to confirm. The new stop test can then pass RunnerOptions{2400} together with FrontEnd::MainWindow, and it should pin down that pressing Stop during the record poll ends the run.